When a lookup combo box is bound to a row whose field has no value yet, and its list source starts out empty and then gains a row, the box wrongly shows that new row as if it were selected. This happens, for example, when a wizard opened from the box's empty-list prompt saves the first contact. The field is still null, so the box should stay blank until the user actually picks a row. Showing a row the field does not hold misleads the user.

The scenario is a new contract row whose CONT_CLI_ID_FR is null. The DBLookupComboBox is bound to it with a contacts list that has zero records, so count() is 0. When a contact is inserted and posted, the box refills its items. A QComboBox-based control that goes from empty to one item usually makes that item current by itself. So the box probably ends up at index 0 and shows "Deniz" while the field stays null. The display is then out of step with the data. I still need to check the refill path to be sure this is where the index gets set, and whether it writes the value back to the field.

The fix belongs where the box rebuilds its items from the list source. After refilling, the current index has to be derived from the bound field's value, and a null value must map to -1 with empty text. The box must not keep whatever index Qt chose. I prefer this to blocking signals or special-casing the empty-to-non-empty transition, because syncing from the field covers every refill. That includes the case where the held key is absent from the new list. I also need the refill to stay silent: it must not mark the record modified or store a key.

The test should pin down four things after the post: count is 1, currentIndex is -1, currentText is empty, and the contract field is still null. It should then call chooseRow(0) and check that the text shows "Deniz" and the field holds 20, so the normal selection path still works after the fix.